The status board reader decides which tills count as online by reaching into the till session code for the length of the online window. That ties the board to the sessions layer for a single number, and it means the window can't be chosen by whoever asks for the status. I'd like the caller to supply the online window when reading the shop status. The shop server should keep using the same window as the till list, so the status page behaves exactly as it does today, and the tests should state the window they read with.

Right now `StatusBoard::read(db, now)` works out `onlineSince` as `now.addSecs(-TillList::OnlineWindowSeconds)`. It uses that time, together with the start of today, to choose which tills to list. The lines that do this say it lists tills that called today and tills still online from before midnight. This is the only reason the implementation includes `server/sessions.h`. The `online` field on `TillContact` carries a comment that points back to the same constant. So the board depends on the session code for one integer, and a test can't run the board with any window other than the one compiled into `TillList`.

My plan is to make the window an explicit `int onlineWindowSeconds` argument to `read` and compute `onlineSince` from that argument. Once that's done, the include of `server/sessions.h` can go.

I thought about two other shapes. A default argument equal to `TillList::OnlineWindowSeconds` would keep every call site unchanged. But the default would have to sit in the status header, which would pull the sessions dependency into everyone who includes that header. That is worse than what we have now. A setter or member on the board would add state to something that is currently a pair of static functions. So a required plain parameter is the smallest change and the clearest one. I'll document on the declaration that a till is online while its last call is at most `onlineWindowSeconds` old, and I'll still name `TillList::OnlineWindowSeconds` there as the usual value. The comment on `TillContact::online` should describe "the online window" without tying itself to the constant.

Only callers need to change. The shop server's status handler will pass `TillList::OnlineWindowSeconds` explicitly, so the page keeps its behaviour. Every test call gets the window too. I'll add a file-local constant in the test equal to `TillList::OnlineWindowSeconds`, so the five calls stay short and the value is visibly tied to the one the server uses. Besides the window itself, the logic stays the same: the day bounds, the takings queries, the JSON shape and `MaxTills`. I still need to check whether the query's comparison against `onlineSince` is inclusive. That decides whether a till exactly at the window edge counts as "at most" that old, and the new comment should match what the SQL actually does.

The existing tests already cover the behaviour that matters. A till announced at `now - window - 1` must still be listed while yesterday's till is left out. The `unsent` parsing cases must still store the expected counts. Reading 30 seconds later must report `seconds_ago` as 30. An older shop that lacks the `UNSENT` column must still get it. Passing the window through all of these confirms that threading the parameter changes nothing. A boundary case at exactly the window would be worth adding once I've confirmed the comparison.